The sixteen-lane bilinear path without the alpha test still works out texel positions the long way for every lane: scale, subtract a half, floor, convert the whole part, then build and convert the fraction for the weight, per axis. That work sits in the hottest loop of the usual scene. I want the usual wrapped copy to find texel indices and filter weights more cheaply. A weight may differ from the one-pixel loop's by a 256th. Z values and which pixels get written must not change, and out-of-range or non-number coordinates must still be sampled correctly.

Right now BilinearSumsG forms fx as u times the level width minus a half, and fy the same way from v and the height. It floors each with roundscale, truncates the floor to get i0 and j0, then gets the weight by scaling fx minus the floor by 256, adding a half and truncating. That is five float operations and two conversions per axis, on every group, in the common case. The exactness was needed so texel sums match the one-pixel loop, but the header comment already allows colours to be one step per channel off, so a cheaper path fits if I describe what it may differ by.

My plan, for the Wrap instantiation only, is to scale the width and height by 256 with a shift and convert them to float. One fused multiply-add of u by that value, minus 128, then one round-to-nearest conversion gives the texel position in 256ths. An arithmetic shift right by 8 gives i0 and a mask with 255 gives the weight. The arithmetic shift floors negative positions the way the old floor did, and the wrap mask applied afterwards handles negative indices just as before. The non-wrap branch keeps the old code unchanged, so clamped sampling stays exact.

The result can differ in two ways, and both belong in the header comment. First, the fused product is rounded once to float before conversion, so with large coordinates the weight can move by a 256th. Second, where the old code gave a weight of 256 on the first texel, the fixed-point form gives 0 on the next texel. That is the same sum, but the texel pair shifts by one. So the comment's promise that texel addresses, weights and level sums are exactly the one-pixel loop's has to carve out the usual scene's copy. Z and written pixels are untouched, because only the sampling changes.

The product must fit in 32 bits. Today ShadeFastGroups16 sends lanes with |u| or |v| at or above 65536 to the one-texel sampler. With the position in 256ths of a full-size texel, that bound is not enough for wide textures. So I store per-axis limits in FastTextured, computed in MakeFastTextured as the smaller of 65536 and 4194304 divided by the full-size width or height. That keeps |u| times width times 256 at or below 2^30, with room to spare. Smaller levels have smaller dimensions, so the level-0 limit covers them too. The check uses these limits when Common is set and 65536 otherwise. I am assuming the Common copy is always the Wrap instantiation; that still needs a look, because if Wrap could run with Common false the product would not be held inside 32 bits. The ordered less-than comparison still fails for NaN, so a non-number coordinate still falls to the one-texel sampler, per axis.

I considered keeping the floor-based form and only fusing the scale-and-subtract. But the conversions and the separate fraction path would still be there. The fixed-point form removes the floor and the subtract entirely, and it gives the weight with an integer mask, which is where the saving comes from.

Tests should compare the usual copy against the one-pixel loop and require colours within one step per channel. They should include negative coordinates, coordinates just below and just above the new limits on a wide texture, and positions where the old weight rounded to 256. They should also cover NaN in one coordinate only. Separately, a test should check that the non-wrap copy still matches exactly, and that z and coverage match in all cases.